The main window's run lock, which greys out the menus and the central area during a run and hands focus back to the control that had it, is hand-built inside the window class. It should behave the same but be reusable and testable on its own. The "Przerwij" stop offer should also disappear once the last block begins.

Today TForm1::setControlsEnabled keeps its own controlsEnabled_ flag and a QPointer focusBeforeRun_. On the first disable it remembers focusWidget(), and it toggles menuBar() and centralWidget(). On enable it restores focus only if that widget still exists, is visible and is enabled, then clears the pointer. That bookkeeping is general, so I am moving it into a separate object in run_lock.h that the form holds as a member built on *this. setControlsEnabled and controlsEnabled() become one-line forwards, and the QPointer include goes. I keep the forwarding methods instead of exposing the object, so callers do not change. The new object has to keep the same edge cases: remember focus only on the transition to disabled, and restore it only to a live, visible, enabled widget.

The series test checks rig.form->isEnabled(), but the window itself stays enabled throughout, so that check proves nothing. It should assert controlsEnabled() instead. In RunController::BlockStarting, the stop button stays up through the last block because nothing hides it once it has been offered. I will call offerStop(false) when block == count. The flow test should pin down that the button is not visible during the final block.